Several test files have lines that run past the project's configured column limit, and the brace-initialised tables have drifted away from what the formatter produces. In the label tests this includes the alignment loop header, two `std::find_if` calls with inline lambdas, and a one-line `if` with `EXPECT_NEAR`. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should match the formatter's output exactly. Test behaviour must stay the same, so that future diffs show only real edits.

The label tests hold several statements that sit on a single line well beyond the column limit. One is the range-for over `taLeftJustify`, `taRightJustify` and `taCenter` in the widened-box test. Another is the `find_if` that finds the op whose text equals the caption. A third is the `if (alignment == TAlignment::taCenter) EXPECT_NEAR(...)` line. The last is the `find_if` in `TextStartsInsideTheTopAndLeftFrameLines` that looks for the first `CanvasOp::Text`. None of this is wrong in behaviour. It is simply not what the formatter would write, so every run of the formatter churns these lines.

I will let the formatter's own style decide each break. For the loop, the range goes onto a continuation line. For the first `find_if`, the whole call moves to the next line after the `=`. For the second, the lambda wraps under the opening parenthesis. The center-alignment `EXPECT_NEAR` becomes the indented body of the `if`. I will add no braces there, because that would alter structure for no reason. The single-statement form keeps the meaning identical.

The same pass touches other test files. In the pass tests, a long `AddBand(...)->Size.LoadValues` chain breaks before the `->`. In the printer tests, the paper-size table repacks into a different column grid. The widget-visibility table becomes one entry per line, because of its trailing comma and its length. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than hand-edit the files.

The check is behavioural equivalence. Each test must compile and pass exactly as before. The table entries, the loop over alignments with its `SCOPED_TRACE`, and the expected `(32, 32)` text offset all stay untouched. A second formatter run over the result should produce no further changes.